When the calculator shows a derived result such as the resulting resistance, error percent or a node voltage, the user only gets the nominal figure. Real resistors have tolerance, so the user cannot tell how far that result may drift once the chosen parts are off by their tolerance. Each derived result box should offer a hover hint giving the range the result can span across the tolerance corners of the chosen values. Stale hints must never linger after a new run or when the window reopens.

Today `ShowOutcome` receives only the `SolveOutcome`. It writes the chosen values into their boxes and formats each derived result with `FormatNumber`, and nothing else. The arithmetic that produces those derived results sits inside each family's solve function: `SolveResistance`, `SolveDivider`, `SolveNodeChain`, `SolveStar` and `SolveNearest`. So it cannot be rerun on perturbed values. To compute a range I need the same formulas applied to every tolerance corner. That means splitting each family's tail into a derive function, `DeriveResistance`, `DeriveDivider` and the rest, that takes a span of chosen values. The `FamilyDescription` also gets a `derive` pointer. Solving stays the same; it just calls derive on `out.values`. Copying the formulas into the window code would let the hint drift from the shown number, which is exactly what I want to avoid.

In the window, `ShowOutcome` now also needs the `CatalogueEntry` and the `SolveInputs`, so `RunGo` passes `e` and `in` through. The header declaration changes to match. For each result binding that is not a chosen value, I call `SetRangeTip` after setting the text, passing the edit, the entry, the inputs, `outcome.values` and the result id. This lives in a small range_tips unit. Neighbour results like Smaller/Larger in the nearest family do not follow from the chosen values, so those stay with the solve function. Whether a hint is useful for them at all is worth a look.

Hints must be wiped wherever results are wiped. That means in `FormShow` next to the line-edit clearing, and in `RunGo` before a new search, via `ClearRangeTips`. Otherwise a failed or invalid run would leave the previous hint on an empty box. Each derive function but `DeriveNearest` guards against a wrong input variant, a missing circuit or a value count that does not match, and then adds nothing. Tests should check that derive on the nominal values reproduces the shown result exactly, that the corner range brackets it, and that hints are gone after a failed run.